Two problems with FLV input, often live recordings. First, the detected video frame rate comes out too low when the timestamps have holes or big jumps: a dropped stretch or a reset drags the whole-file average down, so the snapped standard rate is wrong. Second, script data other than captions (cue points and similar named messages) is silently discarded, so copying a file loses it. The rate should reflect the normal spacing between pictures, and named script data should survive a copy intact.

Today `Count` bumps the packet and byte counters and the first and last timestamps, and takes a composition time for the latest presentation time. The source builder derives the rate as (Packets − 1) over (LastMs − FirstMs), so any gap or jump inflates the span and lowers the rate. I want to gather the real steps as well. Each time a packet arrives after at least one earlier one, with a timestamp strictly greater than `LastMs` and at most 1000 ms later, I add that step to `StepSumMs` and count it in `Steps`. Steps that go backwards or jump past a second are left out. The builder then uses Steps × 1000 / StepSumMs when at least half of the Packets − 1 steps qualified and the sum is positive. Otherwise it falls back to the whole-span average, and to the metadata rate for a lone picture. The two new counters go on `TTrack`. The step check has to run before `LastMs` is updated.

In the script-data handler, anything not named onTextData or onCaption currently returns early. Captions keep their current path: only the "text" string is emitted. Any other non-empty name now sends the whole tag body, `ATag.Body` for `ATag.H.DataSize` bytes, on the same text track, creating that track if tracks may still be added. It is counted by that size. An unnamed tag is still dropped. The onMetaData branch earlier in the handler returns before this point, so metadata never reaches the track.

The reader test should pin a cue point appearing as its raw AMF bytes between the caption packets. A rate test with a hole in the timestamps would confirm that the snapped rate ignores the gap.